The chunked-search test in the editor control suite is one large test case. It runs a very long list of texts: rows that fill about a chunk, the same rows in full width, and a phrase at many offsets in one long wrapped line, each searched with every option in both directions. When the suite is sharded, this single case lands on one shard and holds up the whole run. I want its work spread evenly across several cases that shards can run in parallel. Together they must still cover every text the current test checks, and none may be lost.

Right now `ChunkedSearchFindsWhatTheWholeTextSearchFinds` is a single `TEST_F` on the `EditorControl` fixture. The row helper loops `filler` from `chunk / 10 - 7` to `chunk / 10 + 3` and `pad` over ten values, which makes 110 texts per call. Judging by the final count I want to pin, it is called twice, probably once for half-width text and once for full-width. The long-line loop adds `at` from `chunk - 70` to `chunk + 10`, which is 81 more. Every one of those texts is set and then searched with every option set, forwards and backwards. Gtest shards only by whole test cases, so all of that work stays on one shard.

I'll turn the test into a `TEST_P` on a small class that derives from `EditorControl` and `WithParamInterface<int>`, instantiated over a range of parts. Inside, a counter counts every text in the fixed order it is built. A part handles a text only when the counter modulo the number of parts equals its parameter; otherwise it skips with `continue` before `SetText`. Dealing texts out round-robin keeps the parts balanced. Splitting by category instead, rows in one case and long lines in another, would leave the cases very uneven. Round-robin also avoids picking ranges by hand. The counter has to advance for every text, including skipped ones, or the parts would not line up. That is why the check and increment go together in one lambda, called first in each loop body.

To pin down that nothing is lost, every part finishes by expecting the counter to equal `11 * 10 * 2 + 81`. If someone changes a loop bound without updating this, every part fails. Because each index maps to exactly one part, the parts together search every text. Failure messages still carry the text's description, so a failing case is easy to find.